The component description in the settings panel stays at its fixed designed height however large the window is. Long descriptions, such as a placed multimeter's, get cut off even when there is free space below. The label should grow with the window and stop just above the colour bar.

Today the form builds the description label at top 208 with a fixed height of 224. `MainWindow::lay_out` stretches the settings box and moves the colour bar for the window size, but it never touches the description. So the label keeps its designed height, and text longer than that is clipped. The multimeter's description, which ends with "两表笔为不接触。", is an example. I'll have `main_layout` compute a `description_height` next to `colour_bar_top`, and have `lay_out` resize the label to it. Keeping the figure in the pure layout function means it can be tested without widgets, which is better than working it out inside the window code.

At 1024×768 the label should run from 208 down to 4 pixels above a colour bar at 600, which gives 388. The edge case is the smallest window. There the label should still come out at about its designed size: 227 with no chrome correction and 224 with a correction of 34. It must not collapse. A window-level test should place a multimeter and check that `heightForWidth` fits within the label and that the label ends above the colour bar.